Under X, the "quick user" rows of the behaviour tables do not drive the program the way every other row does. Their pointer and keys go in at Qt's platform level, not through the X server and the window manager. So the rows that load the machine on purpose never check what a person at a real X desktop would meet. The hand choice also carries a flag through the driver and the table's columns for this one group.

What I want is one hand per platform: X sessions always get real input, Wayland gets Weston's hand, and offscreen gets Qt-level input. The table rows should need no per-row switch.

Today `Hand::forThisPlatform(atQtLevel)` picks the hand as follows. Wayland gets a `WestonHand`. Anything that is not xcb, or has no X11 native interface, gets a `QtHand(false)`, meaning no window manager. On xcb it returns a `QtHand(true)` when `atQtLevel` is set or the XTest extension is missing, and only otherwise an `XHand`. `rows_data` sets `atQtLevel` for every row whose group starts with "quick user", because XTest moves the real pointer and under load its motion may come late. That gives `QtHand` a second mode, one that assumes a window manager is present. In that mode `afterBox` returns early, because the window manager gives the window beneath its activation back. In the other mode `afterBox` does the activating itself.

I want to drop the Qt-level path on X altogether rather than keep the flag and fix around it. Once it goes, `QtHand` is used on its own only where no window manager runs, offscreen; it is also the base of `WestonHand` and of `XHand`. So `m_windowManager`, the constructor argument, the constructor of `WestonHand` that passes it, and the `QtHand(true)` in `XHand`'s constructor can all go. The class comment can say plainly that no window manager runs. The one case that really differs, X with a window manager, belongs in `XHand`. I give it an `afterBox` override that does nothing, so offscreen and Weston keep activating the window beneath a closed box while X leaves that to the window manager.

The new `forThisPlatform()` checks xcb first and builds an `XHand` from the X11 native interface's connection without testing it for null. It also no longer checks that XTest is present. Both need a look: under the xcb platform the interface should exist, but a session without XTest now gets an `XHand` rather than falling back, and I should confirm `XHand` fails clearly there. The worry about late pointer motion under load in the quick user rows does not go away. Whether the driver's waits absorb it still needs a look.

The callers follow. The header declaration and its comment lose the parameter. `Driver` gets a default constructor. `rows_data` drops the `atQtLevel` column and `rows` no longer fetches it. The table header's comments stop describing the quick user's rows as an exception. A run should show the quick user rows passing under X through `XHand`. Offscreen and Weston runs should still see the window beneath a closed box become active. Under X, closing a box should leave activation to the window manager.